The Unix semaphore, event and thread waits each build their own absolute deadline timespec by hand, with the same carry arithmetic copied in three places. I want one shared way to compute a deadline on a given clock, so the waits cannot drift apart and a fix only has to be made once.

Right now Semaphore::Wait reads CLOCK_REALTIME, adds the seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. The event waiter and Thread::WaitFor do the same on CLOCK_MONOTONIC. Besides the clock, only a cast differs between them. The event copy casts the seconds to time_t and the other two do not. I'll put a single helper next to Sleep in the thread code and declare it in thread_unix.h. It takes a clockid_t and a uint64_t millisecond count, so the uint32_t callers widen without loss. The header will need time.h for clockid_t and timespec.

The semaphore has to stay on CLOCK_REALTIME because sem_timedwait measures against the real-time clock. That is why the clock is a parameter and not fixed. Passing the clock also keeps the monotonic condition-variable waits as they are. The single-carry logic is enough, since the added nanoseconds stay under one second. A test should pin down a wait whose millisecond remainder pushes tv_nsec past a full second and check that the result stays normalized.